When the dump command loads a slot file and hits something other than a save-data run-time error, such as running out of memory, it crashes instead of reporting the problem. Any failure should come out as a normal "foalix-dump: path: message" line with the usual error exit code, never a crash.

Right now runDump wraps Load_Horses in a try block that only catches RunTimeError. That error prints its "Run-time error 'N': text" message to err and returns kExitOtherError. Anything else thrown while loading escapes runDump, for example a std::bad_alloc from a huge roster. Unless a caller further up catches it, it probably ends in terminate and a crash report. The GUI side is getting the same treatment in reportingErrors, which maps bad_alloc and other std::exceptions onto RunTimeError numbers.

For the CLI I don't need that mapping. Catching const std::exception& covers RunTimeError too, assuming it derives from std::exception, which I should confirm. The what() text prints the same way either way, so RunTimeError output stays identical and the run_time_error include can go. A comment should explain why the catch is broad. Tests should check that a RunTimeError still gives its exact message and kExitOtherError, and that a bad_alloc injected during loading gives the same "foalix-dump: path:" prefix and exit code.